When a helper program that Brimvaler installs is missing, such as the PDF worker, compressing a file fails with a generic encoder or unreadable-file error. That wrongly blames the file. The user should instead be told that Brimvaler isn't installed completely and which helper is missing, so they know to reinstall.

Today helperProgram looks for the helper beside the executable and otherwise falls back to a path inside the build tree. I'm changing it to look only in ../libexec/brimvaler relative to the executable and to throw platform::MissingHelper when no executable program is there. That exception is a std::runtime_error, so in compressKind it would land in the generic std::exception handler. The user would then get an encoderFailure built from what(), which presents a broken installation as a codec failure on this particular file. I add a dedicated catch for MissingHelper before the std::exception clause. It returns a failed outcome carrying CompressionError::installationIncomplete with the missing path as the reason. The order of the catch clauses matters: it has to come before std::exception.

runEncoder and inspectPDFOriginal do the same conversion, because their catch-all would otherwise turn the exception into encoderFailure or unreadable. The new error case also needs a name-table entry, a message, and technical detail. Tests should check the message "Brimvaler isn't installed completely: brimvaler-pdf-worker is missing" and that the detail is the full path. They should also check that compressKind maps a thrown MissingHelper to this case and not to an encoder failure.